When segmenting into a folder that already holds an earlier run's playlist and segments, the old files mix with the new ones. With fewer segments, stale higher-numbered ones stay behind. Before anything runs, the user should be asked whether to delete exactly those leftovers, and may decline. A segment run that ends well should also have its segments checked.

Today `LaunchJobCommand` handles everything at once. It refuses a command that could not be composed (a double quote) or that contains a defined %NAME%, and it shows a notice when it refuses. Otherwise it records the command as the last command, starts it, and copies it to the clipboard. The segment handler has to ask about old outputs and maybe delete them, and it must do that only after the command is known to be valid and before it runs. A single call offers no place to put that step.

I'll split `LaunchJobCommand` into `CheckedCommand`, which returns the command or nullopt after showing the notice, and `RunJobCommand`, which takes a plain `Text`. The alternative is a callback or a pre-run hook inside the launcher. That would couple the launcher to segmentation only, so I'm not doing it. Both callers change. The ts handler just chains the two calls. The segment handler checks, clears, then runs, and it also records the interval on the outputs. A test should pin down that an invalid command never reaches the deletion prompt and that declining the prompt leaves the files untouched and starts no run.